Every caller that must read or write a whole buffer carries its own retry loop around partial reads and writes. Each loop treats a zero-byte return a little differently: a short error code here, EIO or EINVAL there, a silent stop elsewhere. I want one consistent whole-buffer read and write behaviour used everywhere, so end-of-file and no-progress cases are reported the same way.

Today read_record loops over vyp_pread, advancing the offset by what each call returns. It returns errno on a negative result and VY_MON_ESHORT when a call returns 0. write_record does the same with vyp_pwrite, mapping a zero return to EIO so it cannot spin forever. The same pattern is copied in read_exactly, create_live, write_whole, read_whole, read_small and a test helper's write_file. Each copy makes its own small choices, so I would rather keep the rule in one place than fix copies one at a time.

I am moving these callers onto the full-transfer helpers in the platform layer. For reads, vyp_pread_full returns the byte count, or a negative value with errno set. A count below kSize then means the file ended early, and read_record turns that into VY_MON_ESHORT. For writes, vyp_pwrite_full returns nonzero with errno set on failure. I rely on it setting EIO on a write that makes no progress, and I keep that note in write_record's comment. In reads_again_the_same a short piece now means "shorter now", so the memcmp can cover the full want. The private loops then go away.

Tests should pin down four things:
- a file shorter than the record gives VY_MON_ESHORT;
- a complete record gives 0;
- a failing read or write passes its errno through;
- a write that makes no progress reports EIO instead of hanging.